Import only accepts UTF-8 today: other input can at best be checked and rejected. Files exported as UTF-16, Windows-1252 or a legacy code page such as cp1251 or Shift_JIS need to be read too, turned into UTF-8 for the rest of the import, and decoded the same way however the file arrives in chunks. Bad input should become U+FFFD, with the output offsets recorded so users can be told where. Byte-order marks count as data. A "bytes" choice should pass input through unchanged. Windows-1252 must work even where the system offers no such code page.

Right now the import side can validate UTF-8: the checker reports the byte offsets of invalid sequences and gives the same answer however the input is split, which kPieces exercises with piece sizes 1, 2, 3, 7, 64 and the whole input. There is also LegacyEncoding, which names the system's legacy code page and falls back to Windows-1252 where the system has none. What is missing is a step that takes a named encoding and produces UTF-8, so anything not already UTF-8 is rejected instead of read.

I want one streaming decoder, built from the result of ParseEncodingName, with Decode for each chunk, Finish at the end, InvalidAt for the replacement offsets and Written for the total output. Offsets count bytes of UTF-8 output across all calls rather than input bytes, because the output is what later stages and error messages refer to. So a Shift_JIS lead byte lost after 30 repetitions of 日本 is reported at 180, not at its input position.

There are a few ways to decode. UTF-16 and UTF-8 I handle myself. For UTF-8 I follow the usual rule of one U+FFFD for the longest valid start of a sequence, then the bad byte considered again. That means C0 80 gives two replacements, ED A0 80 gives three, and F0 9F 98 followed by C3 A9 gives one replacement and then é. A real U+FFFD already in the input is valid data and must not be noted. Windows-1252 gets a built-in table rather than going through the platform. The system may have no such code page, which is exactly the case LegacyEncoding already plans for, and iconv refuses the five unassigned bytes 81, 8D, 8F, 90 and 9D. Files carrying those bytes should not produce errors, so the table maps them to the matching C1 controls. Other code pages such as latin1, cp1251 and Shift_JIS go through the platform converter. "bytes" passes input through unchanged.

Chunk boundaries are where this goes wrong. The decoder has to hold back a partial UTF-16 code unit, a high surrogate waiting for its low half, a partial UTF-8 sequence, or a Shift_JIS lead byte until the next chunk or Finish decides it. The edge cases I want covered are these. A high surrogate followed by ordinary text, or by a second high surrogate, is one replacement, and the second high then pairs normally. A lone low surrogate is one replacement. A high surrogate or an odd byte left at the end is one replacement at Finish. A Shift_JIS lead byte followed by a space loses only the lead byte, and the space survives. A lead byte at the very end is replaced. A BOM at the start, in UTF-16LE or in UTF-8, is emitted as U+FEFF and not stripped.

The test runs every case at every piece size, with a fresh output string on each call, and compares the joined output, InvalidAt and Written. It also checks that UTF-8 bytes read as Windows-1252 stay mojibake and are not silently guessed to be UTF-8. A separate test compares the built-in Windows-1252 table with the platform's, byte by byte. It skips bytes the platform replaces and requires at least 251 matches, so that a broken table or a platform gap cannot pass unnoticed.

Beyond the tests, I need the new headers for the decoder, the platform code-page wrapper and the Windows-1252 converter, plus build entries for them. Whatever feeds the importer probably needs to route through the decoder, and that still needs a look.